When the program is installed system-wide, its server.ini usually is not in the executable's folder. The program then fails to find it, and its server base comes out wrong. It should also look in the user's configuration folder, so installed copies reach the right server.

Right now prepareProgramFiles normalizes programFolder to end in a slash. It then reads server.ini only from programFolder + files::kServer. In main, the program folder is being reworked, so it can now be a per-user folder resolved by resolveProgramFolder instead of always the executable's folder. For an installed program, server.ini lives in the user's configuration folder, and the current lookup misses it.

I keep the program folder as the first choice, so a portable copy with server.ini beside its tables behaves as before. Only when that file does not exist do I ask userConfigFolder(processFolderEnvironment()) for the user's configuration folder. If that folder comes back empty, for example with no usable environment, I fall back to the original path, and readServerBase handles a missing file as it already does. I am assuming the returned folder ends in a separator. That needs a check in the program folder code, since I append kServer directly. The file also needs std::filesystem available. A test should cover three cases: the program-folder file wins when both exist, the config-folder file is used when the first is absent, and an empty config folder keeps the original path.